The letters that name a physical state ("s", "l", "g", "aq") and the rule for which bracket closes a group are written out twice. The formula parser has one copy and the code that writes species back out has another. If a state is added, or its spelling changes, one side can be updated without the other. A formula would then print in a form the parser refuses, or parse to something that prints differently. Both directions should draw on one definition, so that reading and writing always agree. Behaviour stays as it is today.

Right now the parser has its own `closing` helper, which maps '[' to ']' and anything else to ')'. It also has `stateNamed`, a chain of ifs that turns "s", "l", "g" and "aq" into `PhysicalState` values. The writer has an identical `closing` and a `stateText` switch that returns "(s)", "(l)", "(g)" and "(aq)". The enum in the model header only lists those spellings in a trailing comment. Nothing ties the two sides together, so a round trip from text to species and back works only while someone keeps four copies in step by hand.

I'm moving both facts into the model. `closingBracket` is tiny and constexpr, so it can live in the header. For states I declare `stateLetters(PhysicalState)` there and give it the single switch, defined in the writer's file outside its anonymous namespace so the parser can link to it. The header also gets a `physicalStates` array. The parser then doesn't keep its own string table; it looks a word up by walking that array and comparing against `stateLetters`. I considered keeping a map from letters to state in the parser, but that would still be a second table. Searching the forward mapping keeps exactly one source of truth. The search is linear over four entries, which is fine. The letters carry no brackets, so the writer adds "(" and ")" itself, and the header needs `<string_view>`.

A state missing from `physicalStates` would silently become unparseable. The array sits next to the enum so the two are edited together. The parser's error messages for an unclosed bracket still name the expected closer through the same lookup, so their wording must not change. Tests should take every state and both bracket kinds through a round trip: write a species, parse the text back, and get the same state and brackets. They should also confirm that an unknown state word like "(x)" is still refused, and that a mismatched bracket still produces the "attendu pour fermer" message.